Statements against SQL Server still go through Qt's ODBC driver: each run is prepared and then executed, which costs an extra round trip to the server and leaves a prepared statement behind until the query is finished. We also pull raw statement handles out of Qt's result objects by checking type names. I want SQL Server queries run directly on the ODBC connection. Named :NAME parameters, the query time-out, forward reading, field names, error messages and lost-link handling must all behave as they do now. The embedded SQLite path should not change.

Right now `Query::open` builds one `QSqlQuery` for both engines. It prepares the converted text, calls `Connection::applyQueryTimeout` (which digs the statement handle out of `query.result()->handle()` and sets `SQL_ATTR_QUERY_TIMEOUT`), binds each name from `parameterNames`, and executes. For SQL Server it then keeps the field types from the record and the handle from `OdbcRow::statementOf`, so that `next()` can read each row with `OdbcRow::read` behind Qt's back. Qt's driver therefore only prepares, binds, executes and moves the cursor, and that preparation is the part I want to drop. It adds a round trip per run, and the statement stays prepared on the server.

I'll split `open()` into `openSqlite` and `openOdbc` after the shared check, `ensureOpen` and `WaitCursor`. The SQLite branch stays as it is, minus the time-out call and the field types. The ODBC branch gets its own statement object holding a statement handle allocated on the connection handle. It executes directly with positional `?` marks and the time-out from `Connection::queryTimeoutSeconds()`, and it reports column names and fetches rows itself. I could keep Qt's `exec()` without `prepare()`, but then named binding is lost, the handle would still be fished out of Qt, and reading still bypasses the driver. Owning the handle outright is simpler.

ODBC has no named parameters, so the text has to be rewritten. I'll pull the "not after a colon or a name character" rule out of `parameterNames` into a shared predicate so both agree. A casting `a::b` or `x:y` stays literal. A name used twice becomes two marks with the value repeated, unlike `parameterNames`, which removes duplicates. Lookup stays by upper-case name through one `boundValue` helper, which fails with the existing message when a value is missing. The rewrite joins the token texts back together, so I need to confirm that `tokenizeSql` covers the whole text, whitespace and literals included. I also need to confirm that a colon inside a string or comment never comes out as a `Parameter` token. Otherwise the rewrite would lose text or invent marks.

On failure the order matters. `failStatement` may close the connection when the link is lost, so the statement handle has to go first. `failOdbc` calls `close()`, then a new `Connection::failStatement(const QString&)`, and both are `[[noreturn]]`. In `next()` a fetch that returns false with an empty error is the end of the rows: clear `m_row` and return false. A non-empty error goes to `failOdbc`. `finishReading` closes the ODBC cursor and keeps the field names, and the header comment should say that instead of "keeping the statement prepared". `isActive` and both `value()` overloads need to see either member. `close()` resets the ODBC object.

Elsewhere, `applyQueryTimeout` and the `odbcHandle` helper leave `Connection`, and `isLinkLost` takes the connection handle from the new statement class. `OdbcRow::statementOf` goes away, and `OdbcRow::read`'s comment should say the types come from `SQLDescribeCol`, since the statement will probably describe its columns and hand them to `read`. The ODBC headers move behind a common include, and diagnostics text is shared with `OdbcRow`.

Tests should pin down the rewrite: `:a + :A` gives two marks and two names, casts and `x:y` stay literal, and text with no parameters comes back unchanged. They should also check the missing-parameter message, that the SQLite branch keeps its `:NAME` binding and date-time text working, and that `finishReading` followed by a new statement on the same SQL Server connection succeeds.